A dry run is supposed to report findings and change nothing, yet it still leaves marks. It creates the run lock file `.brindlequill.lock` in the settings folder, so the folder is not as it was before the run. It should also delete nothing on the server. That includes the hidden copy a broken upload left beside a watched page, whether for a file row or inside a folder row. A real run should still clear those leftovers. A dry run should still wait for, or give up on, a run that holds an existing lock. People use dry runs to look without touching, so both traces matter.

The dry-run test currently takes a snapshot of the app folder after the run and erases `.brindlequill.lock` before comparing. That shows the present code creates the run lock on every run, dry or not, and the test was written around it. I want that exception gone. The folder snapshot after a dry run should equal the one before, and the lock path should not exist at all. The hidden `.bq-upload-` copies left by an interrupted upload are the other trace. I need to check where they are cleaned up. That step probably runs before or beside the comparison and does not ask whether this is a dry run. It may also differ between file rows and folder rows.

Not touching the lock has a limit. If a real run is repairing the same folder, a dry run reading the server and the lists at that moment could report half-finished state. So it must still honour a lock that is already held. One option is for the dry run to take the lock as usual and then delete the file. That would remove a file another process might be about to open, and it still briefly writes to the folder. Another option is to skip locking entirely in a dry run, which loses the waiting. What I want sits between the two. When no lock file exists, the dry run does not create one and goes ahead. When a lock file exists, it goes through the normal acquire-and-wait path, which touches no new file, and it gives up with the usual busy exit when the holder does not let go in time. With `--wait 0` that exit code should be 5.

For the leftovers, the dry run should at most report them, never delete. That applies both to the leftover beside a file row's live page and to one inside a folder row's remote directory. A real run keeps dropping them. I will look at whether the file-row and folder-row cleanups share one path. If they do, a single dry-run check covers both. If not, each needs its own.

The new test should pin the whole picture down in one setup. The file row is `index.html` at the root. A folder row maps the masters' `site` folder onto `/www`. Both have a stale `.bq-upload-index.html` on the server. Auto repair is ticked and Quarantine is on, so a careless path would act. After `--dry-run`, the test checks that the exit code is 0 and that the site tree and app folder are unchanged, with no lock file. A real run then removes `www/.bq-upload-index.html` and leaves the lock file behind. Finally, with `FolderRunLock::acquire` holding the lock in the test, `--dry-run --wait 0` must exit 5.

The older `ReportsEveryFindingAndChangesNothing` test also tightens to a plain snapshot comparison of the app folder, since the lock exception is no longer needed. The test file gains the `sentinel/run_lock.h` include for the held lock.